Several windows repeat the same setup code by hand. Each one fixes the client area below the menu bar to a set size and paints it. Each one also positions its Tahoma auto-sized labels in twips. These copies already drift in their comments and could drift in behaviour. One shared implementation is wanted, so that the windows look and size the same.

At the moment frmMain, frmHighscores and frmNotepad each name the client widget, give it a fixed size, paint its background, make it the central widget and set the layout's size constraint to SetFixedSize. frmMain and frmUpdate each declare a local LabelDesign struct and loop over it. The loop sets the object name, styles the label white in Tahoma 8.25, sets the text, moves it by twips converted to pixels and calls adjustSize.

I'll move both pieces into Look. One helper takes the window, the client widget and a size. The other takes an initializer_list of label designs, with the bold flag defaulting to false so the plain labels can drop it. A free function fits better than a base window class, because these are ordinary QMainWindows with different menus. Look now needs Twips, QLayout and QMainWindow. The callers no longer need QLayout. A test should check that the client ends up fixed at the given size with the window not resizable. It should also check that each label's name, font boldness, text and pixel position stay the same.